In the string grid, Ctrl+Home and Ctrl+End do nothing useful. They act like plain Home and End, so there is no quick way to jump to the first or last row. They should move the cursor to the top or bottom row and keep it in the same column, as spreadsheet users expect. The grid's key tests should cover this.

Right now StringGrid::handleKey treats Home and End in the same way as Left and Right, whatever modifiers are held. It ignores Ctrl. With an open editor the key goes to the caret, and otherwise the cursor moves along the row. I want Ctrl+Home and Ctrl+End checked before that shared branch. When Ctrl is held, call moveCursor on the current column with row 0 or rowCount() - 1 and return true. Without Ctrl, fall through to the existing Left/Right handling. Keeping the check in the same switch means the key-down handler still sees the key first, like the other moving keys do. The header comment that lists the grid's keys also needs updating.

In movingKeys_data the tests should check that the column stays the same and only the row changes. One case is Ctrl+Home from a middle row, (5,2) to (5,0). Another is Ctrl+End from row 0 to the last row of that fixture, (8,0) to (8,2). The third is the edge case: Ctrl+Home on row 0 stays where it is. These rows use the moving-keys test, which also checks that no row gets added.